When a pack is killed, or fails, after it has started dealing with db/, folders the user keeps inside db/ can end up stranded beside it. They sit in a leftover pack folder, and the next pack never returns them. Nothing stops two packs of the same root folder from running at once and stepping on each other's work. The user's own folders in db/ should survive a pack stopped at any point and be back in db/ afterwards. A second pack started while one is running should be refused with a clear message, not allowed to race.

Today Commit links the old db/'s kept files into the build folder before the exchange. It only records the kept folders, and moves them out of the old folder into the new db/ after renameat2 with RENAME_EXCHANGE. Between the exchange and that move, the old database sits under the build folder's name, db.packing-<pid>…, holding the user's folders. A SIGKILL in that window leaves them there. On the next pack, RemoveLeftBuilds removes that folder's files and then fails to remove the folder itself, because the user's folders are still in it. It never moves them back, so they stay stranded beside db/. If the exchange fails, the folders were never moved, so that path is fine. But the window after it is real.

I want the exchange to carry everything at once. Before the exchange, Commit moves kept folders into the build folder with a no-replace rename, alongside the file links, and remembers which ones it moved. Any failure before or during the exchange then puts them back with MoveBack. If one cannot go back, `why` names where it waits. Two orderings matter. The fchmod to db/'s mode has to come after the moves, since that mode might not let entries into the build folder. Also, on a failed commit, and in the destructor, the build folder goes back to S_IRWXU first, so its entries can still be moved out or removed. Because the exchange swaps names, the old folder afterwards carries buildName_. PutInPlace returns that name as oldName, or an empty string when there was no old db/, and the cleanup and its warning use oldName.

Recovery also has to change. Any leftover may hold the user's folders. That includes a build folder killed before the exchange, and an old folder from after an exchange done the previous way, where folders were moved afterwards. So the next pack first moves every subfolder of a leftover into db/ with a no-replace rename, then removes the files, then removes the folder if it is empty. If db/ already has a folder of that name, or db/ cannot be opened, the leftover keeps it and stays on disk.

Deciding which entries are leftovers by checking the pid with kill(pid, 0) is fragile, because a pid can be reused. It also gives no protection against a second live pack, so I am adding a lock. An flock on the root folder's handle taken in Open writes nothing to disk and goes away when the handle or the process does, which suits a killed pack. If flock fails with EWOULDBLOCK, Open refuses and says another pack is under way. If it fails for any other reason, such as a file system that will not lock folders, the pack goes on unlocked and falls back to the pid test. While the lock is held, every db.packing- entry owned by this user, except the current process's own, counts as left over. I checked the type and owner with fstatat using AT_SYMLINK_NOFOLLOW, and opened each folder with O_NOFOLLOW through a small OpenFolder helper. Both Open and Commit use that helper as well.

The folder helpers EntriesOf, IsFolder, RemoveFilesOf and the new RenameWithoutReplacing move out into a shared folder_entries header. The dirent include goes with them, and sys/file.h comes in for flock. The header gains Lock, MakeGoodLeftPacks, PutInPlace, MoveBack and a locked_ flag, and its comments describe the lock and the new recovery.

In the tests, the stopped-at-any-step test should put a user's folder in db/ and check that it is in db/ after a failed pack, and after a killed pack followed by another pack. It should still check that db/'s 0711 mode is kept. FilesIn and NamesIn move into a shared test support header. A new test should run two packs of one folder at once and check that the second one is refused with the message, and that db/ is left untouched.